Dragging a speed slider on a Sway device sends a Sway command for every step of the drag, with no limit on how many are waiting for an answer. The KWin client already holds back the writes made meanwhile and sends only the last. Sway devices should get the same pacing, and both backends should behave the same way.

Today the pacing lives only in the KWin client. It has its own write/send/answered trio and a map, m_pending, keyed by whether a write sets the speed. Each entry counts the writes on their way and keeps one waiting value. Later writes overwrite that waiting value, and it goes out once an answer comes. refresh() also checks that map so it skips holding facts while a write is outstanding. Sway's write() simply sends. I will pull this bookkeeping into a shared libinput::PacedWrites, built with a send callback. It exposes write, answered, onTheirWay and dropWaiting. Both clients then own one, rename their sending function to send(value), and route writeSpeed/writeProfile through m_writes. Sharing it is better than copying the map into Sway, which would leave two copies of the same logic to drift apart.

On the KWin side the answer callback probably has to report to m_writes instead of answered(). refresh() uses onTheirWay(), and the <map> include goes. In Sway, both the taken and refused branches now fall through to m_writes.answered(value, acceptsWrites()). restoreFirstSeen drops the held-back writes so the restore replaces them. Tests should check that only the last of a burst is sent after the answer, that speed and profile are paced separately, and that a restore discards waiting writes.